The set-based way of building the material report should match its description: four statements over the whole period. Today it runs one more, because the list of material names and the per-name movement sums are read by two separate queries over the same period condition. The names and their sums should come back together from a single read, with each name summed once before the material list is joined, so duplicate entries in the material list cannot inflate the figures. The rows must still come out in the same order and with the same figures as the one-by-one way.

Right now `RowsSetBased` gets its ordered name list from `MaterialNames(conn, condition)`. It then runs the `FirstByName` look-ups for MatNo, the opening figure and the SCQty stock. After those it runs its own grouped query on MATRPT to fill the `sums` hash, skipping a null name. That makes two separate passes over MATRPT with the same period condition, one for the order of the names and one for their sums, while the comment above the function speaks of four statements.

My plan is to merge those two passes into one statement. An inner query groups MATRPT by MatName and sums the seven quantity columns, so every name is summed exactly once. The outer query then LEFT JOINs MATLIST by name and groups and orders by MATLIST.MatType, MATLIST.MatNo and the name. Summing before the join matters. If I summed across a join to MATLIST, a name listed twice in the material list would have its quantities counted twice. Because the outer query groups again, its sum columns have to be aggregates. Within a group every joined row carries the same pre-computed sums, so `MIN` returns them unchanged. The loop then fills `names` and `sums` together from one recordset, and it runs before the look-ups. I am deliberately not keeping `MaterialNames` and only changing the sum query, because that would still leave two passes.

There are some edge cases. A name missing from MATLIST still appears, since the join is a LEFT JOIN. Its type and number are null, and it sorts wherever the database puts nulls. That should match whatever order `MaterialNames` produced, and I still need to check that. A group whose name is null still adds an entry to `names`, which is the null value's `toString()`, but it gets no entry in `sums`, because no look-up by name can match it. I need to confirm that the one-by-one path also yields a row for it and that the later row-building code handles the missing sums entry the same way. A name that appears in MATLIST under several type/number pairs yields several entries in `names`. Each has the same sums, so repeated `insert` calls on the hash are harmless.

I should also check what else calls `MaterialNames`. If nothing else uses it, it may become dead code. I will also rewrite the comment above the function to say that the sums are taken once per name before MATLIST is joined.

A test should run `RowsSetBased` and `RowsOneByOne` on the same data and require identical output. The data should include a name listed twice in MATLIST with the same type and number, a name listed under two different numbers, a name with movements but no MATLIST entry, and a MATRPT row with a null name. It should pin down both the order of the rows and that no quantity is doubled. If the connection layer can count statements, the test should also check that this path issues one query fewer than before.